Today the command line can only fetch backlinks from SEOkicks or XOVI, in both `pruefen` and `ueberwachen --hinzufuegen`. Many users already have a backlink export from Search Console, Bing, Ahrefs, Semrush, Majestic, Moz or a plain list. They want to check those links, and watch them over time, without querying a service.

`pruefen` and `ueberwachen --hinzufuegen` should accept a file of backlinks in place of a service. A watched entry should read its file again on each run, from wherever the timer happens to start. `ueberwachen --liste` must still list the entries, and should show the file for file-based entries. Help and usage should describe all of this.

Right now ReadPruefen and ReadWatch only know `--dienst` and `--max` as ways to say where the backlinks come from. RunRequest carries just the domain, the xovi flag, the limit, the cross-check flag and the browser flag. A WatchEntry stores its service as "xovi" or "seokicks" with a limit. The run code elsewhere is gaining an import path. When RunRequest::listFile is set, RunDomain calls ImportFile instead of RunCheck, and WatchEntry gets a listPath. This file has to fill those fields in.

For `pruefen` I add `--liste DATEI`, which sets request.listFile. A relative path stays as given, because the run happens in the current directory. `--dienst` and `--max` make no sense next to a file. Silently ignoring them would confuse people, so I note when either is used and reject the combination with a clear message. That check has to happen after the loop, because the options can come in any order.

`ueberwachen` is harder, because `--liste` already means "list the entries". I'd rather not invent a second flag name. Instead I let the next argument decide. If one follows and does not start with "-", it is the file for the entry being added. Otherwise it is the List action. That needs a peek() on Arguments. One edge case matters: `--hinzufuegen X --liste` with nothing after it would otherwise try to set a second action. The user clearly meant a file there, so I throw a specific error instead of the generic "only one of" message.

A file given here counts as an entry option, so using it with another action than `--hinzufuegen` hits the existing check, whose message gets `--liste DATEI` added to it. The service-vs-list conflict is checked here as well. The watch path has to be absolute, because `--faellige` runs from a timer in another working directory. So ListPath joins it with getcwd, and if getcwd fails it falls back to the path as given. An empty path is a usage error in both commands.

In RunWatch's Add case I check with stat that the file exists and is a regular file. That way a typo fails right away, not weeks later at the first due run. The entry then stores service "liste", an empty limit and the listPath. WatchEntry's aggregate initialisation needs the extra field, and RunRequest's needs one too. `--liste` output prints the path in the Max column for such entries. In the due loop, a "liste" entry gets its listFile set. If the stored path is empty, I pass a placeholder text rather than an empty string. An empty string would quietly fall through to a SEOkicks query. A non-empty bogus path makes RunDomain's existence check fail with its explanatory message. The usage and help text need the new option, the formats the import understands, and the reporting/liste/ folder.

Tests should pin down the parsing behaviour:
- `pruefen` with `--liste` and `--max` is rejected.
- `ueberwachen --liste` alone still lists.
- `ueberwachen --hinzufuegen D --liste f` stores an absolute path, service "liste" and an empty limit.
- `--hinzufuegen D --liste` with nothing after it gives the file error.
- `--liste f` without `--hinzufuegen` is rejected.
- Adding a missing file fails without storing anything.
- A due run of a "liste" entry goes through the import.